When a delta feed pull receives a large SOAP response, memory use peaks well beyond the response size. Growing buffers briefly hold an old and a new copy together. Returning the body copies it once more. Parsing then keeps every record, though only the batch's sequence range is needed. Peak memory should stay close to the size of one response.

Today Ccurl_buffer gathers the body in a realloc'd char buffer whose capacity doubles. Each growth briefly holds the old block and the new one. When the transfer ends, str() copies the whole buffer into a fresh std::string. So a large response is held twice at the end, and more than once while it grows. I want the write callback to append straight into a std::string that the caller receives by move. On the first piece, it should reserve the announced Content-Length taken from the transfer handle. That handle is stored in the buffer by PostSOAPRequest.

The length is a server-supplied number, so I reserve only when it is positive and at most 1 GiB. Otherwise growth falls back to the string's own doubling. The same fallback applies when there is no handle, as in tests. The destructor and the hand-written str() can go. In request_deltas, the store still builds every record only to read its range. So the store needs a mode that frees each record as it is stored, while still refusing repeated sequence numbers per type. A test should pin down that this mode returns the same answers, range and log as the keeping mode.